With --show-fps on, the FPS and video-mode readout is always drawn in the top-right corner of the overlay. That is where the game's status bar sits, so the readout hides part of the HUD. The readout should stay clear of the status bar for any picture shape: in a side or top/bottom bar when one is big enough, otherwise in the bottom-right corner. It must move up when a toast along the bottom reaches under it, and stay inside the layer. The usage text should say the readout keeps off the status bar.

Today the readout's pill is pinned 14 pixels from the top and right edges of the layer: x 338 .. 625 and y 14 for the 34-character line "70 FPS | Sharp Bilinear | 4:3 Full", 18 pixels high. The layer does not know where the picture lies inside it, so it cannot avoid anything in the picture. The game's status bar takes the top 32 of the picture's 200 rows. When the picture fills the layer, those top-right pixels are the status bar.

The fix needs two things. First, the display has to tell the overlay where the picture is. display_present_frame already computes the destination rect in place_frame. I can scale that rect into layer coordinates and pass it in before osd_update, which means osd_update has to move after place_frame. Second, the choice of place should be a pure function, osd_place_readout. It takes the line width, the size of a stacked three-part form, the picture box, whether the menu is open, and the toast width, and returns a box. I could keep the placement inside the drawing code and read global state, but then only pixel tests could check it. A pure function lets me test a whole table of picture shapes directly.

The rules, in order, are these. With the menu open, the box goes at y 0. If a side margin is wide enough for the full line, use it at the top: the right margin first (x 338 with the picture on the left), otherwise the left one (x 14). If a side margin can only fit the stacked form, which is 8*14+16 wide and 38 high, stack the three parts there. A 183-pixel margin gets x 498, y 14. An 80-pixel margin fits neither, so the box falls back to the corner. If there is a top bar, the box is centred vertically in it: a 60-row bar gives y 21. A 30-row bar below the picture gives y 336. Otherwise the box goes in the bottom-right corner at y 328, which is OSD_H minus 14 minus 18. If a toast's width reaches past x 338, the box rises above the toast, to y 292 for a 616-wide toast; a 200-wide toast leaves it at 328. An unknown picture, with zero size, counts as the whole layer.

The new test pins each case's exact box. It also checks invariants independently of the expected values: the box stays inside OSD_W by OSD_H, and, unless the menu is open, it does not overlap the status bar, the picture's columns from p.y down to bar_bottom. bar_bottom is p.y plus p.h*32/200 rounded up. When a toast is present, the box must not cross the toast's area, meaning x below 14 + toast_w together with a bottom edge below 314. The rounding up matters, so a picture height that is not a multiple of 200 never leaves a sliver of bar uncovered by the check.

Existing pixel tests move with the default. In ReadoutLineAndBackdrop the frame, backdrop, glyph and shadow samples shift 314 rows down (the frame's top from row 14 to row 328), with the same x positions. In ReadoutTextStaysInsideItsBackdrop, the pill's top becomes OSD_H - 14 - OSD_READOUT_H. That constant needs to be exported so the test does not hard-code 18.

Elsewhere, the --show-fps usage line drops "top-right" and says the readout keeps clear of the status bar. The scaling into layer coordinates takes the difference of scaled edges, not the scaled width, so the box's edges stay consistent with integer division. It is skipped when the drawable size is zero, so nothing divides by zero.